The automation tests reach into the COM server through a helper class, ServerLibrary, calling its static unregisterServer() and canUnloadNow(). This ties the tests to one wrapper rather than to the way a real client or installer drives the library. The tests should unregister the server by naming the built library, the same one the registration tool handles. They should also check whether the server can unload through a plain test utility, so the unload assertions keep their meaning.

Right now the registry test unregisters through ServerLibrary::unregisterServer() and then asserts that neither the ProgID "VorsanCOM.MString" nor CLSID_MString resolves any more, giving CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG. The enumeration test calls ServerLibrary::canUnloadNow() twice. It expects S_FALSE while unk, e1 and e2 are still held, and S_OK once they are released. I want unregistration to name the actual library, VORSAN_COM_LIBRARY, through registerServerLibrary with the flag set to true for unregister. That fits the later part of the test, where the regsvr tool gets the same path from the command line. Probably registerServerLibrary is already reachable from the test fixture, but that needs a check. For the unload query I switch to a free function, testing::serverCanUnloadNow, and replace the using-declaration to match.

The assertions themselves don't change. They still expect S_OK from unregistration, the same two failure codes after it, and the same S_FALSE-then-S_OK order around releasing the enumerators. So the tests still pin down that every outstanding object or cursor keeps the server loaded. The helper header has to export serverCanUnloadNow and may drop ServerLibrary. Other suites that use ServerLibrary need a look so they still build. Elsewhere the engine API test is also being trimmed of several early- and late-bound checks, but that is separate from this file.